Some damaged .xls containers still get through the check that runs before a file reaches FreeXL, and FreeXL handles them badly. It reads the Workbook stream until its sector chain ends, whatever size the directory declares. It keeps reading FAT sectors past a free slot and past one listed twice. It also reads a workbook sent to a too-short mini stream. A file whose Workbook entry is missing must be refused as well. Each of these should be turned away before FreeXL opens the file, and the damaged-container tests should cover every one.

The damaged-container test table takes a template file and applies one named edit to its bytes, such as the directoryLoop case that makes the directory chain point at itself. There are already helpers for reading and writing 32-bit fields and for finding the directory from the header. Reading the reader's new comment, FreeXL trusts the container's layout. So the cases I need are the layouts where FreeXL's reading and the directory's claims disagree: a declared stream size that is too large (6000) or too small (600) for the chain, and a FAT list in the header with a sector after a free slot. I also want a FAT sector listed twice, a DIFAT count of 1 with no DIFAT sectors behind it, and a workbook that a MiniFAT count sends into a mini stream only one sector long.

Three of these edit the Workbook's directory entry. Our writer puts it right after the root entry, so a small workbookEntry helper at directoryOffset plus 128 is enough. Searching the directory by name would be sturdier, but it would duplicate logic the check itself has to get right. For the missing-entry case I overwrite one byte of the stored name, so the directory still parses but no entry is called Workbook. The mini-stream case needs several fields set together: the MiniFAT start and count in the header, and the root entry's start sector and 512-byte size. It also needs the FAT entry for that sector to end its chain, so that only the MiniFAT routing is wrong.

On the reader side, passesContainerCheck now extracts the stream with workbookStreamOf and then checks its records with isSoundWorkbookStream. Each new case should be refused there, as the existing cases presumably are. The tests should pin that down for every case, named so that a failure says which damage got through.